The item and inventory code can't reach the engine through the world controller interface. It has no way to do any of the following: ask for a new item of the game's item class, get the picture of an item-table entry, weigh ability types when an item's main ability is chosen, report that an inventory took an item, ask whether this node is a network game server, play a named world sound, or apply a named game function to a value. The game controller should answer all of these, so that items and inventories work against any controller, including test ones.

Today the game controller header only forward-declares ItemBase. It keeps the item table in m_ItemReader and m_ItemTable, but it offers no item services. The controller interface under world/ stops at the main character and the deletion of loaded scenes. Anything in inventories that needs a picture, a sound or a game function would have to know the concrete controller. Instead, I want those questions declared as pure virtuals on the interface, with the engine controller overriding them.

The engine's item is ItemBase, so I want its CreateItem to return ItemBase* while the interface promises InventoryItem*. That is a covariant override, and it only compiles when ItemBase is a complete type derived from InventoryItem. So the forward declaration gives way to including game/objects/ItemBase.h. The game's rules can still override it with their own class. IsNetworkGameServer answers false inline. The other bodies go into a separate source file for items, which the header's opening comment will list beside the other split-out files.

Item pictures are made on first use, so I keep a cache of image textures next to m_ItemTable, by entry. LoadItemImage makes the texture for an index only when that entry has none yet. I hold the textures as shared pointers so the header can do without the texture class's full definition. That needs a look against the includes the header already pulls in. Two lookups by "desc" behave differently on a missing entry. GetItemPicture returns null when the table has no such entry, as the interface states. GetItemImage treats an unknown id as an error. I have to keep the two apart.

Every implementer of the interface now has to provide the new virtuals. The test controller needs them too: an item factory hook, one shared picture except for a set of unknown descs, a map of ability weights, a record of items added, a server flag, recorded sounds, and a "double" game function. Tests should pin down a few things: a picture comes back for a known desc and null for an unknown one, repeated requests reuse the same cached texture, an inventory reports each item it takes into a new entry, and game functions receive the element or parameter they were given.